The GUI tests drive the main window by sending raw menu command numbers. Each test file defines its own local constants for these numbers, such as 1101 for Load Song, 1102 for Save Song, 1105 for Load MIDI, 1106 for Save MIDI and 1201 for Clear Song. Some tests use bare literals inline. If the program ever renumbers a command, these copies drift silently, and tests either exercise the wrong item or pass while testing nothing. The tests should refer to the same command identifiers the program itself uses, so that there is one source of truth and the tests stay readable.

At the top of this song-loading test file, the anonymous namespace declares kLoadSong, kSaveSong, kLoadMidi, kSaveMidi and kClearSong as plain ints with the values 1101, 1102, 1105, 1106 and 1201. Every file operation in the tests, except loading through the recent file entry, goes through sendMessage(window, Message::Command, …) with one of them. This covers saving SWITCHES.SNG in the fixture, clearing in clearAndMoveAway, loading in the title and memory tests, and exporting Exported.mid. The numbers are hand-copied from whatever the program uses to build its menu. Nothing ties the two together.

The same pattern repeats in other GUI test files, under slightly different names. The tutorial test, for instance, calls the Load MIDI command kLoadMidiFile rather than kLoadMidi. The mixer test also carries kFirstZoomCommand = 3228. The event list test does without names at all and writes 1101, 2102, 3109 and similar numbers straight into menuItemEnabled checks. That is the real problem: there are several private copies of numbers the program owns, and nothing would catch a mismatch. A failure would show up as an odd test result, not a compile error.

Instead of adding yet another shared test-only header of copies, I want the tests to include the program's own command id header, resources/command_ids.h, and use its names: kLoadSongCommand, kSaveSongCommand, kLoadMidiCommand, kSaveMidiCommand and kClearSongCommand. The header sits under resources, next to value_dialog_templates.h, which the event list test already includes. Tests reaching into resources therefore has precedent. Using the program's names means a renumbering flows into the tests automatically. A removed command becomes a compile error rather than a silent miss. I probably need to confirm that this header exposes plain integral constants usable wherever an int is taken, including in the brace-initialized loops over greyed items. If they are an enum, the `for (int …)` loops may need a look.

In this file the work is mechanical. I delete the five local constants, keep kBarFive because it is a song position and not a command, add the include, and swap each use. Behaviour should be identical as long as the header's values match the old literals. That is worth checking once against the header before trusting the result. The Save MIDI path matters here too, because the title test asserts the window title and the recent file entry after it.

Elsewhere, the tutorial, mixer, recovery and event list tests get the same treatment. In the event list test, the bare numbers become kCopyTrackCommand, kCopyPatternCommand, kMixdownCommand, kDeleteEventsCommand, kCheckTrackCommand, kFreezeParametersCommand and kCopyTrackSegmentCommand. That makes the "greyed" and "stays available" assertions say what they mean. The mixer test's kFirstZoomCommand goes too. I need to check that the header provides that name, or the mixer test will no longer compile. The button ids like 5250 and 5268 are dialog controls, not menu commands, so they stay as they are in this change.

No new test is needed, since the tests themselves are what change. The existing assertions already pin the behaviour. After a save the title reads "Tavelo - SWITCHES.SNG". A load of a cut file leaves "UNTITLED.SNG". A non-song file yields "No TAVELO file!" once. Memories travel with the song. If all of these still pass after the swap, the shared identifiers match the old numbers. A quick grep for leftover 11xx and 12xx literals in the GUI tests would confirm nothing was missed.